The voucher tests talk to the scratch off-line store through two static helpers on the `ValesLocales` fixture. One runs a statement, and the other returns the rows a query gives back. Another suite has its own one-argument row reader. Each test family either inherits these helpers or copies them. Every call also passes the store in by hand, though the store already knows its own connection. The scratch store itself should be able to run a statement and report rows. Then every suite can use it the same way, and the fixture stops carrying duplicated plumbing.

Today the `ValesLocales` fixture has two static helpers for the scratch store. `local` opens an `rt::TODBC` on `s.connection()`, sets the SQL and runs `EXPECT_TRUE(db.Open())`, reporting the statement and `SQLErrorMessage()` when it fails. `filas_locales` opens the same kind of handle and returns `testing_support::store_rows(db, statement)`. The `GrabarValeLocal` tests use both, as in `filas_locales(store, "select count(*) from vales_cab")` and `local(store, "drop table estacion")`. So does the list-of-entries suite. The off-line entry suite calls a one-argument `filas_locales`, so the same idea probably lives there under a second definition.

The trouble is that a fixture owns something that belongs to the store. Any suite that wants rows from a scratch store has to derive from this fixture or write its own copy. The store argument is repeated on every call, even though the store is the only thing that decides which connection to open. I would rather give `testing_support::ScratchStore` the two operations itself: run a statement, and return rows as "a|b|c" strings. That way `store.run(...)` and `store.rows(...)` read the same in every suite. I considered keeping the fixture helpers as thin forwarders, but that would leave two spellings for one thing, so I am deleting them outright.

The behaviour has to carry over exactly. The run operation must still fail the current test through a non-fatal expectation, with the statement and the driver's error text in the message. Tests like `OlderStoreGetsAnIdentityAndLosesNothing` rely on `drop table estacion` having really happened. The row operation must keep the `store_rows` formatting, because the expected strings depend on it: timestamps printed as "2026-12-06 00:00:00", reals as "150.5", and pipes between columns. Both operations must be callable on a const store. `estados` and `estacion` take `const ScratchStore&`, and `estados` will call `s.rows(...)` directly. `estacion` keeps opening its own `rt::TODBC`, since it does more than read rows.

In this file the work is mechanical. Every `filas_locales(store, ...)` becomes `store.rows(...)`, and the one `local(store, ...)` becomes `store.run(...)`. The queries and expected `Filas` stay as they are, including the quoted `C'1` row and the `n_interno, count(*)` grouping. `GRABARVALE_LOCAL` still gets its own `rt::TODBC RS(store.connection())`, because that is the code under test and not a helper. Elsewhere, the `ValesLocales` constructor's `prodvtas` insert, the list suite's updates, inserts and trigger, and the entry suite's `drop table prodcmp` and counts all move to the same two calls. The one-argument helper in the entry fixture probably goes too, but I still need to check where it is defined.

Each helper opens its own short-lived handle, and I will keep that. Sharing one connection across calls could leave a statement open while `GRABARVALE_LOCAL` writes through its own connection. It could also hide the transaction behaviour that `RefusedPartLeavesNothingOfTheVoucher` and `FullStoreKeepsNothingOfTheVoucher` check, where the counts must read zero after a refused write.

No new test is needed for this file. The existing expectations already pin the row format, the empty-after-refusal counts, and the survival of `vales_cab` when the identity table is rebuilt. If the new store operations changed formatting or swallowed a failed statement, these same assertions would catch it. A small direct test of the store's run and rows would still help: a failing statement should fail the test with its text, and a two-column select should come back pipe-joined.